When the end-to-end capture and program tests compare two binary files for equality (PNG frames, the captured audio.wav, extracted data files) and they differ, the failure message prints the full contents of both. For large files like the audio this can run to gigabytes of output. A failing comparison should report just the mismatch and the frame or file name, not dump the bytes.

The tests read whole files into std::string with ReadFile and compare them with EXPECT_EQ or EXPECT_NE. On failure, gtest prints both operands and tries to diff them. For frame PNGs that is noisy. For audio.wav from a full show it is huge, since the whole file is printed and diffed. The byte contents give no useful diagnosis anyway. What matters is whether the files match and which frame or file failed.

I'll switch each such check to EXPECT_TRUE on the result of == or !=, so on failure gtest only reports that the expression was false. I'll keep the streamed context ("frame " << i, or the file name) so the message still says which comparison failed. This covers the frame checks in the capture test, the same-from-data-file comparison, the audio comparison, the consecutive-frame inequality check, and the same pattern in the program tests. A helper that compares files and prints a short summary, such as sizes or the first differing offset, would give more detail. The simple boolean is enough here. I'll add a comment on the audio check saying why it is compared as a boolean. What each test asserts stays the same.